The backward renderer traces each pixel's camera rays, and the first sun rays from their hits, in packets of the packet width. When the number of passes is not a multiple of that width, or is smaller than it, a packet runs with idle lanes. Such a packet costs more than tracing its rays one at a time, which hurts renders with low spp. Packets should be used only when they are full, and the rest traced ray by ray. Callers of `render_backward`, and tests, also need a way to turn packets off, and the image must be the same either way.

Today `trace_backward_pixel_passes` steps from `first` to `end` in chunks of `embree_api::packet_size` and sets `count` to the smaller of the lane count and what is left. Each chunk begins its paths with `begin_backward_path`. When `max_depth` is at least 1, it then sends one camera packet through `trace_ray_packet`, works out the sun ray origins, and sends one `occluded_periodic_packet`. After that it hands each started path to `follow_backward_path` along with the hit the packet already found. The last chunk is often partial, and with few passes per pixel every chunk can be. The packet calls then run with most lanes masked off, and that costs more than tracing the same rays alone.

I want two loops in place of one. The first runs only while at least a full packet of passes is left, packets are enabled, and `max_depth` is at least 1, so every packet it sends is full and the per-lane loops can go up to `lanes` rather than `count`. The second traces each remaining pass alone. I could keep the single chunked loop and branch on `count < lanes` inside it. That would leave two code paths tangled together and still fill the packet arrays for chunks that never use them. Padding a short packet with dummy lanes does not help either, because the idle lanes are the cost. I will also update the comment, which should say that the packets are eight wide and that passes filling no packet are traced alone.

For the single-ray loop, `follow_backward_path` has to trace its own first hit. I will change `camera_hit` from a reference to a pointer. When it is null, the first iteration calls `trace_ray` like every later bounce, and the sun visibility pointer is passed as null too. The function comment needs updating to match. Each hit must still be built in place as the ternary's result and not copied from a temporary, for the reason the existing comment gives. For the start of the path, the tail can use `start_backward_path` with the scratch. I assume it begins the path and resets the tallies the way the packet loop does with `begin_backward_path` plus `reset_path_tallies`, but I need to check that before relying on it.

A few edge cases need care. When `max_depth` is below 1 there is nothing to trace, so the packet loop never runs. Each pass then goes through the tail, which starts the path, skips `follow_backward_path`, and still calls `finish_backward_path`, as the old code did for started paths. Lanes whose path did not start stay masked by `started`. Lanes with no material, or no sun origin, leave `lit_from` false and are masked out of the occlusion packet, and their path follows with a null sun pointer, as before.

To make the option reachable, `BackwardRenderContext` gets a boolean saying whether packets are used. `render_backward` takes a trailing argument that defaults to true, so existing callers keep packets, and passes it into the context. Its header comment should then say that the image does not depend on this choice, just as it does not depend on threads.

Tests should render the same scene with packets on and off and expect identical images. They should cover spp below the packet width, spp equal to it, and spp that is not a multiple of it, so that both loops and the hand-over between them run. They should also cover `max_depth` of 0. Since each pass is indexed the same way in both modes, exact equality is probably the right check, but I should confirm that the per-pass randomness depends only on the pass index.